Several files in the viewer code have drifted away from the project's formatter style. Hand-aligned initializer lists for the File menus, the toolbar and the greyed document commands are column-aligned in ways the formatter would not produce. A translated status message is indented irregularly, and include blocks in the tests are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The file declares kEmptyFileMenu, kDocumentFileMenu and kToolBar as vectors of menu entries, and documentCommands returns a static list of commands that are greyed while no document window is active. Someone laid these out by hand, and the columns no longer line up. kDocumentFileMenu squeezes C::CompareWith into a row that is wider than the others, and the PrintSetup and Send entries straddle rows unevenly. In compareActiveDocumentWith, the QT_TRANSLATE_NOOP call inside comparisonText sits at an odd indentation. None of this changes behaviour. It is only noise that the formatter will keep flagging or rewriting.

I want to reformat these spots to the formatter's output and leave the rest alone. The formatter is the reference, so I won't hand-tune a nicer alignment. A tidier manual layout would just drift again on the next edit. That means the short lists get broken after the opening brace and packed onto one or two lines. The longer ones get even columns across rows. The nested translate call moves onto its own line under comparisonText. The same treatment applies to the chart view's "%1 minus %2" title expression and to the test file, whose includes need sorting and whose long lambdas and EXPECT lines need wrapping.

The one real risk is reordering by accident. The order of entries in these vectors decides the menu and toolbar order, and the test ToolBarGreysWhatDoesNotApplyAndKeepsItsOrder depends on it. So I have to keep the entry sequence identical while only moving whitespace. In the comparison message, the context "viewer::Comparison" and the two concatenated string pieces must stay byte for byte the same. Otherwise the translation lookup in EveryTextOfTheTableIsTranslated and the language tests would miss. Sorting the includes is harmless as long as none of those headers depends on being included in a particular order.

No new test is needed. The existing toolbar-order, translation and preview-page-count tests should keep passing unchanged, and that confirms nothing semantic moved. A useful extra check is to run the formatter over these files afterwards and confirm it reports no further differences.